When a coordinate of a RUR solution is refined and a cap stops the refinement before the interval reaches the requested relative width of 2^-prec, the isolation still produces boxes as if all were well. Two cases do this: a coordinate whose value is 0 but whose enclosure never shrinks to a point, and a requested width past what the engine's precision can reach. The run should instead end with the message "A coordinate did not reach the asked width" and return no solution boxes, so that callers never receive intervals wider than they asked for.

Today refine_coord loops while the relative width w of the coordinate interval is not a number or is above 2^-prec, and while the extra bits q - p0 stay within the cap computed by coord_bits_cap. When the loop exits because of the cap, nothing checks why it exited. It restores the precision, resets the roots, and returns an interval that can be wider than requested. qk_rafine_constr_rur then moves on to the next coordinate, and test_qk_isole_r_new goes on to build solution lists from those intervals.

The first step is to decide after the loop whether it stopped short. I will turn the width test into a small lambda, wide(), so the loop condition and the check after the loop use the same expression and cannot drift apart. If wide() is still true after the loop, the cap ended it, and I call sols_refused with the text "A coordinate did not reach the asked width". That keeps the failure at the place that knows the cause, and follows the way other refusals leave a message. Returning a status code through refine_coord would mean changing its callers' signatures for a single condition, and the error state is already what the outer code will look at.

Once an error is set, continuing is wasted work and may set a second message. So the loops over coordinates and roots in qk_rafine_constr_rur also test error_is_ok(). The precision-raising loop in test_qk_isole_r_new (p += 32 while s == 0 and within cap) stops as well. Otherwise a failed coordinate would leave s == 0, the loop would keep re-refining, and at the end qk_isole_sep_failed would replace the real cause. For that reason the branch after the loop gets a case ahead of the separation failure: if den_zero is not set but the error is, it does nothing and leaves the coordinate's text. The den_zero check stays first, as it is now.

The step that writes boxes is the one that matters most. Today the bfr_prec_at_least and list_rn_bz_2_list_vect_ibfr_p calls filling qk_sols_eqs_u and qk_sols_eqs sit inside the success branch. I will move them under their own error_is_ok() guard after the branch. That way any failure, including the den and separation paths, which probably set their own errors, leaves no boxes. I should confirm that qk_isole_den_failed and qk_isole_sep_failed do set an error. If they did not, the guard would let boxes through on those paths, which would be a change from how they behave now.

Edge cases: w may be NaN or infinite when D's enclosure holds 0, and wide() treats "not a number" as wide, so such a case is refused rather than passed. A coordinate that meets the width on the last allowed step passes, because the check runs after the loop, on the final w. The single-step phase and the bulk-refinement phase are not affected.

The test should call refine_coord directly on the positive root of x^2-2 with D = 1. With N = x, at precisions 1, 300 and 20000, the result should be within 2^-prec and still contain sqrt(2), which can be checked exactly by squaring the interval ends. With N = x^2-2 from an enclosure [-1, 1], a zero value whose box never becomes a point, and with a precision just past 2^26, the run should end with the text and leave the solution list empty.